In the shop, the retry note is longer than its label is wide, and it draws outside the label. It can show past the label's right edge, and lines that do not fit the label's height spill below it over whatever lies beneath. The note should wrap inside the label, breaking between Japanese characters where needed. Anything that still does not fit should be cut off at the label's edges, so the shop panel stays tidy.

There are two faults. WrapPoint measures each character on its own and adds up the widths in `used`. A piece of text can draw wider than the sum of its characters, so a line it judges to fit can still run past the label's width. I will measure the whole prefix up to the next character instead. That costs more, but the notes are short. DrawLabel also draws straight onto the screen canvas at (x, y) and nothing clips it, so overflowing lines land below the label. The canvas code offers no clip rectangle I can lean on. Instead I will draw the label on a scratch bitmap of exactly the label's size and copy it back in. I copy the screen area underneath into the scratch first, so transparent labels still show what lies beneath them. For this, DrawLabel needs the Bitmap, not the canvas, so the item_box loop in Compose has to pass `screen`.

The test shows only retry_l in the item box and makes its font red, so red pixels belong to the note alone. It then checks that no red pixel falls outside the label's rectangle. It checks that some red reaches `top + font_height` or lower, which proves there is a second line. It then shrinks the height to 8, less than one line, and checks that the text is still clipped yet still partly drawn.